Several C++ test, benchmark and library sources no longer match the project's formatting style. Some lines run past the column limit. A few using-declarations and #include lines are out of the expected order. Some trailing comments are aligned unevenly, and one map initializer is hand-packed two entries per row. As a result, the format check is probably not clean, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured style, with no change to what any test, benchmark or library code does.

The code already behaves correctly. Its layout is the problem. In the filesystem test file, several statements run past the column limit. One is the `std::string body(...)` construction in the concurrent-appenders test, and its matching `EXPECT_EQ` in the check loop. Others are the `records` initializer in the truncation sweep, the `ASSERT_EQ` on `rest.lines` that streams `data`, and the `::write` guard before `::_exit(1)` in the killed-writer child. The wrapped forms all fit within what looks like roughly a hundred columns, so that is probably the configured limit. The `using` lines list `TempDir` before `read_all`. That is plain ASCII order, where uppercase sorts first, but the formatter wants case-insensitive order. A different ordering problem appears in another file, where the `stores/embedbank.hpp` include sits ahead of `server/server_harness.hpp`.

Two other patterns need care. First, trailing comments are padded by hand. The `link` and `file` members of the `Case` struct have extra spaces, and elsewhere comments on neighbouring lines are not lined up consistently. Second, the `want` map in the creation-modes test is packed two pairs per row and aligned by hand. It ends with a trailing comma, which signals that each element belongs on its own line, and the hand packing fights that. I will let the formatter settle both cases instead of inventing a layout.

I will run the project's formatter across the affected files rather than editing by hand. A mechanical pass gives exactly the layout the check expects, and it also catches the same drift in sibling files. Those include the scoring tests, the benchmark, the server process tests and the thread pool. Raising the column limit is the alternative the long lines suggest, but it would just accept drift that the rest of the tree does not have. Suppressing formatting around these regions would hide the same drift.

Edge cases come from literals the formatter cannot split. The raw string literals passed to `parse(R"(...)")` in the scoring tests are too long, once indented, to fit within the limit. The best the formatter can do is move each literal onto its own line after `parse(`, leaving it over-long. That is acceptable, because changing the literal would change the JSON under test. Likewise, the escaped `\u00e9` in the `records` vector must survive byte for byte. When a line is wrapped, the string content and the arithmetic must stay identical, including `(i * 97 + w * 31) % 9000` and the `'a' + w` fill character. The generated bodies and the checks that read them back must keep agreeing.

Nothing outside formatting has to change. No identifiers, signatures or include sets change, only their order. The reordered include in the server test is a plain header reorder. It should not matter unless one of those headers depends on the other being included first, and I will confirm that by building. I should also check that the formatter leaves the comments in the thread pool's `Job` struct intact, including the guarded-by-`mu_` notes.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The whole project should build, the filesystem, scoring, server and parallel tests should pass as before, and the benchmark should still compile. The format check should then report no differences for these files. A second formatter run should be a no-op, which confirms the layout is stable.